We want to import several WAV files into user IR slots in one go. That needs two things the reply handling can't give today. First, the control doesn't remember which user IR names the pedal reported outside the bank on screen. Second, the pedal's error reply always pops up a bare "ERROR!", even when the running operation should report the failure itself.

Pages of IR names for a bank that isn't shown also overwrite the visible list rows, which is wrong.

Right now OnIRNamePage turns each page into row text and writes it straight into mIRNameRows, and it tells the surface through IRNameRowChanged. It does this for whatever bank the page belongs to. That's harmless while only the shown bank is ever asked for. Once something reads every user IR's name, or the user leaves a bank before its pages arrive, another bank's names would land in the visible rows. So I'll take the bank from page->page / kIRNamePagesPerBank and record each name in the new mPedalIRNames table, indexed by bank * kIRPositionsPerBank + row. I'll guard it with kUserIRSlotCount, since the last bank may have positions past the real slots. A blank entry is stored as an empty string, so "empty slot" stays distinct from "never asked" (nullopt). Only pages whose bank equals mCurrentIRBank touch the rows. The table has to be reset in OnIdentity, because another pedal may have connected. FactoryReset elsewhere clears it too.

For errors, I'll have OnShortMessage call a new ErrorReported event rather than ShowMessage("ERROR!"). The default handler still shows "ERROR!", while a batch upload can take over the report. Every implementation of the event interface needs the method, including the test double. Tests should check three things: an off-bank page fills the table but not the rows, a blank entry stores an empty name, and an error reply still yields "ERROR!" through the default path.